Choosing characters for a row of cells is slower than it should be on the AVX2 path. Each cell's candidate-list search finishes completely, with all its data-dependent branches, before the next cell starts. The CPU therefore spends much of its time waiting on mispredicted branches instead of overlapping work from neighbouring cells. I want the cells of a row that go through the search to be decided together, so that row rendering gets faster. Every cell must get exactly the same character as today, and the portable path must keep producing identical results.

Right now `ChooseRow` calls `GlyphSearch::Choose` once per `EveryClose` cell. `Choose` looks up the candidate list, runs `listKernel_`, and falls back to `kernel_` on `kNotListed`. In the AVX2 list kernel, `FindListedAvx2` builds a `Search` around the level. `RoughlyLaidOut` scores the laid-out blocks into registers `r` and into `scratch.rough`. It then branches on whether the laid-out blocks are enough, going either to `WinnerLaidOut` (kNotListed check, single-survivor shortcut, `ExactlyListed`) or to `WinnerBeyond`. The rough scoring itself is straight-line vector work. The branches that follow depend on its result, and the next cell cannot start until they resolve. Those branches are the cost I want to hide.

My plan is to split the kernel into two passes over a batch. The first pass scores the laid-out blocks of every cell and records a small `LaidOut` result: the bound, plus a bitmask `near` of the lanes not above `PruneAbove(bound)`. The second pass decides each cell through `Winner`. Computing `near` in the first pass moves the compare-and-movemask out of the decision path. That is fine because `kLaidOut * kLanes <= 32` keeps it in a `uint32_t`. Keeping the `r` registers alive across a batch is not possible, so the rough scores go to memory. Each cell gets its own slice of `kMaxGroups * kLanes` floats, because `WinnerBeyond` may extend that cell's scores beyond the laid-out blocks. A single shared `rough` buffer would be overwritten by the next cell, which is why a separate `batchRough` is needed. `Winner` must reproduce the old logic exactly. `enough` is the old condition. The kNotListed and single-survivor exits apply only when it holds. Otherwise the cell goes to `WinnerBeyond`, or to `ExactlyListed` with the same limit rebuilt from `prune`.

The list path never touches the level, and the batched kernel will not receive one. So `Search::level` becomes a pointer, null for list searches. A `ForCell` helper builds the broadcast cell, start and variation for both `FindGlyphAvx2` and the list kernel, and the level-based helpers dereference the pointer.

Outside this file, `ListKernel` takes arrays of lists, cells and starts, a count of at most `kBatch`, and a `found` output. `GlyphSearch` gains `ChooseMany`, which runs `Find` for each cell of a batch chunk, calls the list kernel once, and then runs the full `kernel_` for cells still `kNotListed`. `Choose` becomes a one-cell `ChooseMany`. `FindListedPortable` simply loops its old body. `SearchScratch` gains `lists`, `found` and `batchRough`. `Scratch()` has to size these, and `batchRough` needs `kBatch` times the per-cell room. I still need to check that this sizing is right. `ChooseRow` gathers the `EveryClose` cells with their positions, calls `ChooseMany` once, and scatters the codes back.

Edge cases: a cell with no list (nullptr) must skip the first pass and report `kNotListed`. Its `laid` entry stays unwritten, which is harmless because it is never read. Counts above `kBatch` are chunked by `ChooseMany`, never by the kernel. A row with no `EveryClose` cells passes count zero. The fallback `kernel_` uses `bounds` and `blocks`, not `batchRough`, so it cannot clobber pending slices. It also only runs after the whole chunk has been decided.

A test should check that `ChooseMany` gives the same codes as per-cell `Choose` on both the AVX2 and portable kernels. The input should be a mix of listed and unlisted cells, cells whose lists need blocks beyond the laid-out ones, and counts below, at, and just past 128 so that chunk boundaries are covered. Row output from `ChooseRow` should match the previous results exactly.